The log pane and list style settings are spelled out in several places as loose strings. The options dialog builds names like "logBackColor" or "lstFontStyle" by gluing a "log" or "lst" prefix onto a suffix. The main window's style loader does the same separately. The default list background colour is a special case keyed on the prefix text. A typo or a rename in one place silently breaks the link between what the options dialog saves and what the main window reads. I want each group's setting names and defaults defined once and used by both sides.

Today the options code keeps a small `Name` helper that joins a prefix and a part. `ReadPreviewStyle` and `AddPreviewChanges` call it for BackColor, FontColor, FontSize, FontName and FontStyle. Reads open `common::kLogWinKey` and writes go to the same key. `DefaultPreviewStyle` returns a plain `PreviewStyle` and only sets `backColour` to 0xFF000005 when the prefix equals "lst". In the main window, `GroupReader::ColoursAndFont` takes the same kind of prefix and builds the same names again. `LoadLogWindowStyle` opens "logWin" by literal and passes "log", "lst", "logFontStyle" and "lstFontStyle". Nothing ties these strings together. A misspelt prefix does not fail loudly: the reader just reports not ok, and `ReadPreviewStyle` falls back to defaults.

I will pass the shared pane-style group descriptor (`kPane`, `kLists`) through these functions instead of a `std::string_view` prefix. Each field then carries its own name and default. The default background comes from `group.backColor.number`, so the string comparison on "lst" goes away. The write calls no longer take a key argument, so the descriptor probably carries its key as well; I need to confirm that it resolves to the log window key the reads use. I prefer this to a shared table of prefix strings, because the prefix still leaves every suffix spelt by hand at each call site. A typed group turns a wrong name into a compile error.

One edge case needs care. The old pane default left `backColour` at whatever `PreviewStyle` defaults to, and only the lists group got 0xFF000005. With the new code both groups take the stored default number. I need to check that `kPane`'s back colour default matches the old `PreviewStyle` default, and that `kLists` matches 0xFF000005, or the Reset buttons will change behaviour. The fallback still applies as a whole: if any one of the five values fails to read, the entire style resets to defaults.

The callers change too. `TFrmOption::ResetStyle` and its declaration take the group. The constructor, `ConnectCommands` and `BitBtn1Click` pass `kPane` and `kLists`. The main window's `ColoursAndFont` and `Style` calls use the group's field names. The loader opens `common::kLogWinKey` instead of the literal. Tests should pin down three things: what the options dialog writes for each group is exactly what `LoadLogWindowStyle` reads back; the reset defaults for both groups match the previous values; and a missing value still yields the default style.